Some programs write ID3v2.4 tags in which one frame's size is a plain 32-bit number instead of the sync-safe form the version requires. When that frame is a cover picture or a long title, our reader can lose the frames that follow: composer, comment, copyright, artist, track, album, year and genre come back empty. The reader should tell such a frame apart from a normal one and go on to read every later frame. It should also keep stopping cleanly on tags that are truly broken.

The existing 2.4 tests cover frames whose sizes are sync-safe, and hostile sizes that run past the tag and end the walk. Nothing covers a frame whose four size bytes hold a plain integer while every byte stays below 0x80. Those bytes pass the sync-safe form check, so a reader that trusts the sync-safe value has no sign that anything is wrong. It jumps to a position inside the frame's own data and carries on from there. I still need to read the frame walk to see exactly what it does when it lands there. I expect it either stops or reads garbage.

Two places where it can land matter, and both come from ordinary files. In a JPEG-like picture the wrong offset falls on zero bytes, which look just like the start of padding, so the walk ends and the later frames are lost. In a title of upper-case letters the wrong offset falls on four capitals, which look like a valid frame ID, so a check that only asks whether the next four bytes form an ID would accept the wrong reading. Neither heuristic works alone. The test has to include both kinds of landing spot, so that a fix built on either heuristic alone fails one of the two cases.

The rule I want is this. The sync-safe reading is right only when it lands where a real frame begins, or where the padding begins and runs to the end of the tag. If it lands anywhere else and the plain reading lands on a frame, the frame keeps its plain size. Always using plain sizes for 2.4 would break every correct 2.4 tag whose sizes are 0x80 or more. Always using sync-safe sizes is the present behaviour. So the choice has to be made frame by frame, and only when the two readings differ.

To build the test data I use mutagen, which writes correct 2.4 tags. I then patch one frame's size bytes with the plain packing of its real size. The script asserts that every plain byte is below 0x80 and that the plain bytes differ from the sync-safe ones. That guards the premise: a plain size with a top bit set can already be spotted, and identical bytes would test nothing. In the picture case the frame is 314 bytes, built from 300 JPEG-like, zero-rich data bytes. Mutagen writes the longer frames after the picture, so composer, comment and copyright all sit behind the patched frame and must still be read. In the title case a 300-character run of "SYMPHONYNO" leads, and artist, track, album, date, genre and comment follow it.

The test should pin down that the version is still reported as 4, that the frame with the plain size is read in full, and that every later field comes back exactly. Track 5 comes from "5/9", and year "2021" comes from the full date. The HostileTagsEndTheWalk test has to keep passing. A frame whose size runs past the tag must still stop the walk, so the new rule must not turn such a frame into a plausible plain-sized one.

Other reader code probably has to change with this, in the frame size decision within the 2.4 walk. I will check that the look-ahead stays inside the tag's bounds when it examines the sync-safe and plain landing positions. The JSON string escaping changes separately. This test needs nothing from it: it checks the fields through the tag's own accessors, not through JSON.